A report or other caller cannot simply ask a recordset whether another session deleted its current row. Today it has to read a field and catch a "record deleted" error, and that does not work when the row has no fields. I want a plain yes/no answer that holds for every kind of recordset.

The report's rowPresent reads value(0) and treats a RecordDeleted DataError as "gone". When there is no current row, or FieldCount() is zero, it answers true without checking anything. Resync has a similar weakness. After forgetting the pages it decides that the row is deleted when storedValue(pos, 0) yields nothing, so the check rests on field 0 rather than on the row itself. It probably misjudges rows that have no fields. The page and the snapshot already know whether a row is deleted. I'd rather ask them through a Private helper than go on probing values. A Memory recordset never loses rows to another session, so it answers false. A Snapshot asks its snapshot. Anything else reads the row's page, which is fetched again after forgetPages.

I'll make Recordset::isDeleted() public, returning false with no current row. Resync will use the helper, and rowPresent becomes a single call with no exception handling. Tests should cover four cases: a row deleted by another session after the select is reported deleted; Resync on it still throws RecordDeleted; a memory recordset and a position of -1 give false; and a zero-field recordset is judged correctly.